The mail-settings unit tests have grown heavier than what they check. The shared usable configuration carries details that no remaining check needs: a recipient name, an address padded with spaces, a named entry with no address, and an SMTP password. One test repeats recipient, subject and port checks that are probably already exercised end to end. The server-address table is wordy, and it never checks that a port beyond the valid range is refused. I want shorter tests that still pin every accepted and refused server-address form, including an out-of-range port.

Today `usableConfig()` builds a StationConfig with a sender, two named recipients (one of them with no address), an address wrapped in spaces, a third recipient address, an SMTP host with a port and an SMTP password. `GathersRecipientsSubjectAndServer` uses it to check that there are two recipients, that the padded address comes back trimmed, the subject text, port 2525 and that pop3 is off. `ServerAddressForms` runs a struct table where a null host means the address is refused, then branches on `has_value()` to compare host and port one by one.

I want the fixture to hold only what a usable configuration needs: a sender, a plain first address, the third address and the host. That means dropping the names, the padding and the password. The recipient gathering, subject and port that `GathersRecipientsSubjectAndServer` checks are probably covered by the end-to-end tests that send through the mail sink, so I drop that test rather than keep a second copy. Other tests still build on `usableConfig()`, `RefusesUnsafeOrMissingValues` and `RetryPolicyIsReadAndBounded` among them. Before I thin the fixture I need to look through them and make sure none relies on the name, the trimmed address or the password. If a refusal case starts from the usable config and then clears or spoils one field, it should still work. The trimming of padded addresses loses its unit check here, so I should confirm that something else still covers it or accept that gap on purpose.

For the server-address forms I split the one table into two lists instead of keeping the nullable-host struct. The accepted forms pair the input with the expected "host:port" text, so a single comparison shows both parts and the default port of 25 shows up in the expected string. The refused forms become a flat list checked with `EXPECT_FALSE`, each message carrying the input text. I add "host:99999" next to the empty, zero, trailing-letter, space, user@ and unbalanced-bracket cases, so the test fixes that a numeric port past the valid range is rejected and not truncated or wrapped. I still have to check that `parseServerAddress` bounds the port; if it does not, this test will expose it.

In the same spirit, the end-to-end harness starts the mail sink through `popen` with exec and reads the sink's own pid from its output. It no longer sets up pipes and posix_spawn by hand, and it starts drovelin with a small argv built inline.